The camera unit tests compare localized strings against hard-coded bracketed placeholders such as "[play_quality_sd]", which only work inside a fake text scope. The tests should instead check against whatever the real localization lookup returns for a key, so they stay valid as localized text changes.

Today the ChannelNames test sets up a test::ScopedTexts scope and expects channelString() to return the key wrapped in brackets. That wrapping only comes from the fake text table, not from real lookup. QualityModel::channelString now goes through CameraLocalizedString from the foundation localization header, so I no longer want the tests to depend on a bracket convention. The plan is to drop the scope, keep the bare keys in the case table, and compare against test::L(name). That keeps the table readable and puts the lookup in one place instead of scattering resolved strings through the file. Other camera tests (pir, local storage, camera model) need the same treatment.

What the test must still pin down is the mapping. "HD" and "FHD" map to their own keys, and everything else, including "sd", "" and "4K", falls back to play_quality_sd. chNum() still gives ch1 only for the exact string "SD", so lower-case "sd" stays ch0.